Pi and the degree-to-radian conversion are handled separately all over the code: ComputePrism needs pi passed in, and other steps each carry their own copy or compute 4·atan(1). The 1.53-scale base-curve-to-material power is also written out both in the ticket's prism step and in the independent optics check. Each formula should have one definition, so the ticket and the check cannot drift apart, and ComputePrism should be callable with just the job sheet.

ComputePrism currently takes the sheet and a pi, and callers and tests pass 4 * std::atan(1.0). It uses that pi only to turn the wrap W into radians, as pi * W / 180, for Prentice's rule. It also writes the base-curve power inline as (n - 1) / 0.53 * B on Checked values, while the optics check computes the same quantity through its own FrontSurfacePower. The resultant-Rx and angle steps likewise build their conversions from a pi they are given. I want one set of unit helpers, for pi, degrees to radians and back, and base-curve power. They must work on Checked values, so a zero index or an invalid field still raises its fault at the same step, and on plain doubles for the optics side.

With those helpers, ComputePrism drops its pi parameter, so the header declaration, the test call sites and probably the Compute caller all need updating. The prism and bcpow figures should come out the same, at least to the digits the tests compare. That means the helper has to keep the order of operations, (n − 1) / 0.53 × B. A test should still pin bcpow at 5.660377 for index 1.5 with a 6.00 base curve, and the printed prism cases should not change. Because ComputePrism no longer needs pi, the optics test can take its thickness from the ticket's own Compute.